Walking a fleet's events and asking each one for its path is slow. Every call rebuilds the whole " / "-joined path from the root, even though consecutive events usually share most of their ancestors. Path lookup should cost roughly the depth that actually changed, so that large exports and queries stay fast.

Today `EventCursor::path()` clears `path_` and re-concatenates the name of every entry in `levels_` whenever `pathReady_` is false. `arrive()` resets that flag on every row. In a depth-first walk, the next event keeps its parent's levels (`levels_.resize(parents)`), so almost all of that work repeats names already in the string. For deep trees over many rows, the cost grows with depth times row count.

I'll have each `Level` remember `pathEnd`, the offset in `path_` where its name ends. A counter, `pathLevels_`, will record how many leading levels `path_` currently holds. In `arrive()` I clamp `pathLevels_` to `parents` so it never counts levels that have been dropped or replaced. `path()` then truncates `path_` to the last kept level's `pathEnd` and appends only the names from there on, without re-joining everything.

This stays lazy. A cursor that never asks for paths pays nothing, which is better than appending eagerly in `arrive()`. `enter()` has to reset `pathLevels_` to 0, because `levels_` is cleared there. The separator must still come before every level except the first, and with zero kept levels the string is emptied.

A test should walk siblings, deeper children, returns to shallower depths, and a second occurrence. Each path should equal the full join of the names.